Copies onto a network share are slow because each file is written only when its turn comes. The copier should write them ahead of their turn. The test that changes a source while it is being copied should then expect the right outcome on a share, where the copy is simply made again at its turn.

Today the changingSource test uses the move hook to change the source once its first bytes have moved. It expects the copy error box for every kind of target, checks that nothing, not even a temporary, is in the target's folder, and answers Retry. Once copies onto a share are written ahead, the change happens while the write-ahead copy is being made, not at the file's turn. The copier then probably throws that copy away and makes the file again at its turn from the source as it is then, so no box appears. If the test still expects the box when `where` is "share", it would fail.

So I only expect the box when the target is not a share, and I keep the rest of the test unchanged: the same hook, the same data rows, and the same final check against the source's current contents. I also explain the share case in the comment above changingSource_data. The network share tests need matching updates: hidden run folders of copies written ahead may stay on a lost share, and those tests must leave them out of their checks.